When a backup to a file fails, for example because the folder doesn't exist, the target is the live database itself, or the destination folder refuses writes, the Backup Database window shows the error and then closes. The user has to reopen it from the menu and type the path again just to fix a typo. Also, "Path not found" doesn't say which folder was missing. After a failure the window should stay open with the path as typed, still editable and ready to retry. "Path not found" should name the missing folder. A backup that succeeds should still close the window.

Right now Backup::tell leaves the topmost band, shows the message and always closes the window. It does this for every result: the file copy in cmdBackup_Click and the ServerBackup finished signal both go through it. failureMessage maps PathNotFound to the bare "Path not found" and never sees the target. In the test file, backUpTo ends with QTRY_VERIFY(!window), so every failure test currently expects the window to disappear. That is the behaviour I want to get rid of.

The cleanest fix is to tell tell() whether the backup was made, instead of guessing from the message text. Both callers already know: outcome.isOk() and status.isOk(). When the backup is made, nothing changes. When it fails, the window stays up. The path box is made editable again and both buttons are re-enabled, because the window may have locked them while working; that part still needs a look in cmdBackup_Click. The prompt label gets its original text back. I'll pull that text into a shared constant so the constructor and tell() can't drift apart. Focus goes to the path with it selected, so a retype is quick. For PathNotFound, failureMessage also takes the target and appends the absolute parent folder in native separators. That folder is the part that's actually missing.

The tests have to change with this. backUpTo gets an expected outcome, made or failed. In the failed case it spins the event loop once, then checks several things: the window still exists and is visible, the line edit still holds exactly the typed target, the path is not read-only, and cmdBackup is enabled. Then it closes the window itself so later tests start clean. The failure data rows for the missing folder and the file-used-as-folder cases now expect "Path not found\n%1/missing" and "Path not found\n%1/file". The placeholder is filled with the scratch path the same way the target is.

One edge case is separators. The message uses QDir::toNativeSeparators, so on Windows the expected text from scratch.path() would have forward slashes and would probably not match. That may need a native conversion in the test later. The read-only folder test should also pass the failed outcome, because a permission refusal now leaves the window open too. The test still checks that no file appears there.